Two things go wrong when a dynamic-influent simulation stops. First, if the influent read at a snapshot gives a flow that the flow balance rejects, the run halts with the old flows. But the working influent, its flow and the saved snapshot still hold the rejected influent, so the stored state's water no longer balances. Second, steps taken after the last saved snapshot stay in the step count even though they are lost. A continued run then places later snapshots off the grid of an uninterrupted run. Stopping and continuing should give the same results as never stopping.

At each snapshot in dynamic mode, `guardarInstantanea` reads the influent for time `t` from the table and overwrites `influente` and `caudalInfluente`. It pushes them into `historiaInfluente` and `historiaCaudalInfluente`, then calls `resolverInfluenteDinamico`, which runs `hidraulica.balanceCaudales`. When `comprobarCaudalesUnidades` reports a problem, the current code puts back only `historiaCaudales.back()` and `m.caudalEfluente`. The new influent stays in the working state, in `entradaInfluente` and in the last history entry. `m.terminoCaudales`, which the balance probably rewrites, also keeps the rejected value. The snapshot therefore pairs old flows with an influent they were never solved for.

To undo this properly I need the influent that was in force before the overwrite. That value is gone by the time the resolver runs, so it has to be captured in `guardarInstantanea` before `influenteEnTiempo` is called. I'll bundle the matrix and its flow in a small struct and pass it by reference. The resolver can then swap the matrices back instead of copying them. Inside the resolver I'll also keep a copy of `m.terminoCaudales` before the balance and swap it back on failure. On failure the resolver restores `influente` and `caudalInfluente`, reloads `entradaInfluente` with the restored data, and rewrites the last entries of `historiaInfluente` and `historiaCaudalInfluente`. This is better than dropping the snapshot altogether. The reactor state at that time is valid, and with the old influent its water still balances, so it can serve as the restart point. In non-dynamic mode the struct's matrix stays empty, which is fine because the resolver is only called in dynamic mode.

The second problem is the step counter. `m.nPasos` keeps rising past the last saved snapshot. When the user stops, those steps are discarded and a continuation starts from the snapshot. `restoPasos` is initialised from `m.nPasos % s`, so a counter that is too high shifts the phase of every later snapshot. I'll record the value of `m.nPasos` in a new member each time a snapshot is saved. I'll initialise that member to `m.nPasos` in the constructor, so a stop before any snapshot leaves the count unchanged. In `terminar` I'll write it back to `m.nPasos` before reporting the stop. Rebuilding the counter from the time of the last snapshot might also work, but floating-point time makes that fragile, and an integer kept as we go costs nothing.

One edge case is a flow-balance failure. The snapshot is still saved, so `pasosGuardados` is updated before the resolver runs, and that is right: the run restarts from that snapshot. Another is a normal end of run, where `terminar` also resets `nPasos`. Since the last action of a complete run is probably a snapshot, the value should match anyway. That is worth checking.

Still to check: the callers of `terminar` rely on `m.nPasos` the way I assume, and nothing between the resolver's failure return and `terminar` reads `terminoCaudales` or `influente` expecting the new values. The efluent recomputed by `matrizDecantador` for the snapshot now uses the restored influent state, which is what we want.

Tests should cover two things. The first is a dynamic table whose flow at some snapshot time cannot be balanced. After the stop, the last history entry must hold the previous influent and flow, the previous flows, and an unchanged `terminoCaudales`. The second is a run that is stopped partway between snapshots and then continued. Its snapshot times and step counts must match those of an identical run that was never stopped.